The time-wait TCP slave pass checks its host-time budget on every slot, empty ones included. Each check costs a clock read, and most slots are usually empty, so the pass spends time reading the clock for nothing. The budget should be checked only before serving a slot that is actually in use. A pass that runs out must still resume at the slot where it stopped.

Today the loop in tcpTwSlave puts `usedUs() <= kPassBudgetUs` in the for condition. That means hk::hostNowNs() is read before every index up to TW_TCP_PORTS, even for slots where `port->inUse` is false and the body would just continue. With a sparse table, most of those reads do nothing useful. I'll drop the budget from the loop condition and check it after the inUse skip, breaking when usedUs() exceeds kPassBudgetUs. Because the check comes before anything serves the port, a break leaves slotIndex pointing at the unserved in-use slot. The next pass starts there, as it did before.

One behaviour changes slightly. A pass that has already gone over budget now runs past trailing empty slots to the end, or to the next in-use slot, before it stops. That costs only cheap inUse reads. The comment on kSlotBudgetUs and kPassBudgetUs needs to say the pass budget is checked before the next slot in use. A test should pin down that empty slots cause no hostNowNs() calls. It should also confirm that an over-budget pass resumes at the first unserved in-use slot.